When a hot source (a subject) goes away while subscriptions to it are still open, those subscriptions are torn down right inside the code that dropped the source. That code may still be holding its own locks, and the teardown that follows may need those same locks. It also runs observer and operator cleanup at an unpredictable point on the caller's stack. The teardown should happen shortly afterwards, off the caller's path, and still dispose everything and release everything the operator chain holds. The share tests must keep passing once this release is no longer immediate.

Today this file's Source helper keeps plain int counters for subscriptions and disposals. It updates them through doOnSubscribe and doOnDispose lambdas that capture `this`. That only works because every disposal happens synchronously while the Source still exists. In SourceGoneWithoutEndingReleasesItsSubscribers the test resets the optional Source and expects `a.isDisposed()` to be true on the next line. So the test assumes the subscription is disposed inside the subject's destruction.

The kit is moving that teardown onto a release queue: `deferRelease` runs work later, one item at a time, in order. When a producer lets go of every copy of its observer, Sink disposes the subscription from that queue instead of in the caller, because the caller may hold locks the teardown needs. Two things in this test file break as a result. First, the doOnDispose callback can now fire after the Source is destroyed, and probably on another thread, so a `this` capture would write into freed memory. Second, the disposal is no longer visible at once. Sink::isDisposed also gains a quiet-state early return of false, so after the source goes away there can be a window where the subscription still reports not disposed.

I could have the test drain the queue explicitly. But waiting on the observable outcome with the existing `eventually` helper keeps the test about behaviour, not queue mechanics, and the publish-subject test is moving the same way. So the counters move into a shared Counts struct held by shared_ptr and captured by value in both lambdas. That lets them outlive the Source. They become atomics because the release queue may touch them from another thread. stream() becomes const, and accessor functions subscriptions() and disposals() replace the raw fields at every call site. The merge/concat Probe helper gets the identical treatment.

In the gone-source test the assertion becomes an ASSERT on `eventually(...)`, so the test stops rather than carrying on to re-emplace the source and subscribe b with a stale subscription. The synchronous expectations elsewhere, such as disposals staying 0 after disposing a and going to 1 after disposing b, stay exact. Those disposals are explicit dispose() calls, which I expect to remain immediate, and the tests should keep pinning that down.